A plan for a library has no program to link. Its compiled objects are the whole output. Today a build job always tries to link a program. It should be possible to leave the program empty so that the job compiles the sources, skips linking, leaves no half-written link output behind, and still reports success.

Once compiling is done, Job::LinkOrFinish asks ChangedAt about plan_.Program. If that is missing, or if anything was compiled, it treats the program as stale and gathers the objects to link. Nothing in that path allows for a plan without a program, so an empty Program probably ends up as a link into an empty path. The fix is small. At the top of LinkOrFinish, if plan_.Program is empty, set done_ and return before the staleness check. I would rather do this than guard later in the linking steps, because it keeps every later stage from ever seeing an empty path. I also need to update the Plan comment on Program to say that "" means nothing is linked.

The test starts from MakePlan, clears Program, and finishes the job. It should pin down three things: Succeeded is true, Compiled is 2, and Linked is false. Main.o exists while program_ does not. And no ".linking" file is left in the folder, which guards against a temporary link output being created.